When frames are copied from a named animation into an animation object, the sounds that the animation's index attaches to particular frames are not carried along. Scripted animations that should talk or play effects on given frames stay silent, and frames outside the copied range must not pick up a sound. A caller also needs a way to copy frames without their index sounds. In addition, a sound that replaces the current one while a frame jump is pending should land on the frame being jumped to.

Right now AddImagesFromAnimation copies frame images from an engine animation into an AnimationBase, but the per-frame sound entries that the engine stores for that animation are probably not applied to the new frames. The test fixture registers an animation through engine->Add with a list of (frame, sound name) pairs, so the index data is already there. The AnimationBase side is what has to read it. For each sound whose frame falls inside the range being added, I'll attach it to the matching element so that SoundOffsets, SoundOffset, and the element's SoundName and Sounds report it.

The range check is the main edge case. An entry that names a frame past the added range, like frame 9 when only frames 0 through 2 are copied, has to be skipped. Because that entry's file does not exist, silently dropping it also shows that out-of-range entries are never loaded. Files resolve against AppConfiguration::SoundDirectory, so the test points that at a temporary folder and restores it afterwards. I'll make the sounds opt-out with a trailing boolean on AddImagesFromAnimation that defaults to on, so existing callers keep getting sounds. Callers that manage sound themselves pass false. I still need to check how the existing callers would react to frames that suddenly carry sounds.

ReplaceSound currently attaches to whatever frame it considers current. After JumpToFrame(2, false) the jump is only pending, so the replacement should go on frame 2. The test pins down several things: offsets equal {1} with sounds on and are empty with them off; element 1 holds exactly one sound named "tone.wav"; and after the jump and replace, the offsets become {1, 2}.